The plain-text report writer stops compiling once diagnostics and entries keep severity, code and type as compact enumerated values and keep messages as a template plus an argument instead of strings. The report should keep printing the same words and full message sentences, byte for byte, as it does today.

Today writeFile treats d.Severity, d.Message and e.Type as strings. It uppercases the severity with toUpperFull and hands the message and the type straight to put. Those fields are becoming enum-like values, and the message becomes a template with an argument. So the text report needs their spelled-out forms. The HTML writer and the tests are switching to Word(...) for the enum fields and to d.Sentence() for the full message, and I'll do the same here. Building the sentence locally the way the JSON writer does, with Text(d.Message) and its head, argument and tail, would duplicate logic that Sentence already holds. The JSON writer only does that to avoid allocating.

The severity still goes through toUpperFull, now applied to Word(d.Severity). Key and Value still go to put unchanged. I should check that put takes whatever type e.Value now has, probably a string_view. A test should compare a report line by line with the expected output, and it should cover a message that takes an argument, so that Sentence reproduces the old wording.